The form class is a bare wrapper around a widget. It can set a caption, resize in twips, show and hide, and nothing more. Ported programs expect much more from a form. They need position and size read and set in twips, with the client area apart from the frame and menu bar. They need window state, a menu bar, and load and unload with a cancellable close box. They need modal showing that tests can answer without blocking, owned tool windows, key preview, Enter and Esc answered by default and cancel buttons, a back colour, activation, pop-up menus and a grab of the client area. Without these, forms cannot be ported.

Right now Form::Impl holds a plain QWidget by value. SetCaption, Resize, Show, Hide and Visible all forward to it. Resize converts twips to pixels and sizes the widget directly, so the frame is not counted. There is no client area, no menu, no load state and no events. Controls have nowhere to live, because a form offers no handle to parent them.

I want the window to be a QMainWindow subclass, FormWidget, that keeps a reference back to its Form. Its closeEvent can then route through unload, hideEvent can end a modal loop, resizeEvent can raise OnResize, and an activation change can raise OnActivate. The central widget is a separate client QWidget. That client is what Handle returns, what mouse hooks and drop targets attach to, and what Grab captures. Impl holds both through QPointer rather than by value, because Qt may delete the window under us: an owner's destructor can delete an owned child. The Form destructor first reparents any owned FormWidget children to nullptr so they survive for their own forms, then deletes the window.

For geometry, the outer size Width and Height come from frameGeometry. Resize subtracts the frame extra from the requested outer size and clamps to at least one pixel. ScaleHeight subtracts the menu bar height when the bar is visible to the window. Unload asks OnQueryUnload and then OnUnload. A handler may destroy the window, so after each one I check a QPointer. If the window is gone and nothing cancelled, the unload counts as done. Otherwise loaded clears and the window hides, but the object lives on, so a later Show loads it afresh. Show calls Load and bails out if OnLoad unloaded the form again. Form::Unload on a form that is not loaded returns true straight away.

ShowModal is the risky part. In tests a nested QEventLoop would block forever, so there is a modal seam set through SetModalHandler. When it is set, the handler runs, and any window it leaves visible is hidden. Otherwise a local QEventLoop runs until hideEvent quits it. After exec returns the window may be gone, so I return early if it is. The destructor also quits a pending loop. Modality goes back to NonModal afterwards.

Keys go through HandleFormKey, which the application event hub probably calls. The form sees the key first when KeyPreview is on or when the target is the window or client itself. Then the focused control sees it, found by walking the parents up to the window. KeyPress follows for both. Each handler may destroy the target, so I keep checking a QPointer. After the KeyPress handlers, if the target is gone or ascii is 0, the key is accepted and consumed. Enter clicks the focused push button, or else the visible, enabled button marked as default, except when the target is a QPlainTextEdit. Esc clicks the marked cancel button. On the offscreen platform raise() only produces warnings, so Raise skips it there. SetOwner reparents the window as a Qt::Tool child, keeping its geometry and its visibility.

Tests should pin down several things. Twips round-trip for outer and client size. Cancelling OnQueryUnload keeps the form loaded. Unloading and then showing again reruns OnLoad. ShowModal returns through the seam and leaves the form hidden. Destroying an owner leaves owned forms intact. Enter and Esc click the marked buttons, and KeyPress with ascii set to 0 swallows the key. The shared header declaring WindowWidgetOf, FormOfWidget and the mouse and drop hooks has to exist alongside this.